Every record write does work that depends only on the table's layout, namely finding the BLOB slots to check for stale handles and the bytes the record hash leaves out. It repeats this per field, per record. That is wasteful on bulk writes. The results must stay exactly the same.

Today CheckBlobSlots goes through ForEachBlobField on every record. For each field it uses FieldSlot to find the slot, reads the int32 just after the null byte, and passes negative values to CheckBlobHandle. CalcRecordHash zeroes a copy and then walks every table field to decide what goes into the hash. None of this depends on the record itself. It depends only on the table, the record size and the field count, and RecordLayout caches those and builds the list of BLOB slot offsets. So I use that cache for CheckBlobSlots and read each slot directly at its offset plus one. If GetBlobFieldCount is zero I return right away. The cached offsets come from field positions, and those are only valid outside UpgradeMode. So in UpgradeMode I keep the ForEachBlobField path unchanged.

Whatever changes the table's field definitions has to clear layout_.Table so the cache is rebuilt. That covers loading, freeing and SetTableFieldDescriptor. A test should check that a negative handle in any BLOB slot is still caught, including when the slot is not the first field. It should also check that the hash matches the record with its BLOB slots cleared, on both the first call and the cached one.